Keyboard users cannot reach several actions in these windows. In the update window the 立即更新 button is an image that never takes focus, so Enter does nothing and updating needs the mouse. In the main window, the QQ chat pictures, the tip picture and the ╳ close label respond only to clicks: they cannot be tabbed to or triggered. These actions should be reachable and usable from the keyboard like ordinary buttons. Tests should cover that.

Today the update window's keyPressEvent handles only Esc: it emits escapePressed so Esc closes the window, and passes every other key on. The image buttons take no focus, so confirm has no keyboard route. I will let plain Return, and keypad Enter, emit a new enterPressed signal that the binding routes to confirm. When comparing modifiers I mask out KeypadModifier, so keypad Enter counts but Ctrl+Return does nothing. In the main window the picture boxes and the ╳ label are stored with tabStop false. I will set tabStop true for them and have Space, Return or Enter act as a click at the widget's centre. Emitting the same press and release signals the mouse produces means the existing handlers run unchanged, and I don't have to wire up a second path. They should also draw a focus frame and appear as buttons to screen readers.

The update-window test needs to pin down three things. Enter from inside the text box and keypad Enter on the window each give one confirm. Ctrl+Return gives nothing. A new main-window test presses each activation key on a different control and expects the centre coordinates: (10,10) for the 22×22 chat picture, (44,10) for the 90-wide group picture, (14,14) for 图片框1 and (8,8) for the label. It also checks that Key_A does nothing. The tab order should follow stored order, so 发起QQ聊天's next in the focus chain is 发起QQ群聊. The layout table's tabStop column needs updating to match.